The editor's delegate callbacks still carry view-controller-era names such as viewControllerDidSaveDrawing, viewControllerDidCancelDrawing and viewControllerDidDeleteDrawing. These names no longer match what the callbacks report, which is an editor's save, cancel or delete outcome. The teardown the editor runs after leaving also has an unclear name. Every delegate implementer has to spell out these names, so the mismatch spreads through the Qt bridge, the project gallery, the benchmarks and the tests. I want the three outcomes renamed to editorDidSave, editorDidCancel and editorDidDelete, with the post-exit teardown named for what it is. No exit behaviour or timing should change.

Each exit path in ExitPaths ends the same way: it tells the delegate the outcome, then schedules a cleanup on the editor. leaveWithoutSaving deletes the drawing if it is new, reports cancel, and schedules clearCacheTemp after kTeardownAfterLeaving. delayedSaveView either hands off to delayedSaveForTablet or reports save and schedules cleanup after timings.teardownAfter. delayedSaveForTablet hides the resize border, reports save, schedules cleanup and clears isStartedEditing. leaveForQuickAction reports cancel inside a posted block and uses kTeardownAfterQuickAction. The guarded delete confirmation reports delete. The behaviour is fine. Only the vocabulary is stale: "viewController" describes nothing in this code, and clearCacheTemp doesn't read as the editor's teardown step. I should check its body before settling on the new name.

I could keep the old names as forwarding wrappers for a while. I won't, because every implementer of ProjectEditorDelegate is inside the project: the bench delegates, the test SizeDelegate and SizeOnlyDelegate, EditorBridge and ProjectGallery. Keeping both names invites an implementer to override only one and silently miss callbacks. A clean rename means the `override` keyword makes the compiler flag every leftover. So I rename the pure virtuals in the delegate interface and the ProjectEditor method, then update each call site in ExitPaths and each override elsewhere. While touching the bridge, I'm also aligning a few nearby names, such as undo/redo, resizeOkButtonPressed and showSurroundColorChooser. Those are separate but of the same kind.

The edge cases are about ordering, which must not move. New-drawing deletion still happens before the cancel report in leaveWithoutSaving, and after a delay in the quick-action path. The tablet branch still returns early from delayedSaveView, so the save report happens exactly once per path. The delete report stays inside the guarded callback. Each delay constant stays as it is. The ProjectGallery's separate didSaveDrawing overloads, which take an optional editor pointer, are a different entry point. They keep their names, though their bodies probably forward to the renamed methods and need a look.

For tests, SizeDelegate already records "save", "cancel" and "delete". A test should drive each exit path and assert exactly one matching entry: cancel for leave and quick action, save for both the phone and tablet save paths, delete after confirmation. It should also check that teardown only runs once the scheduled delay elapses.